Opening a large library is slower and heavier than it needs to be. Each time a deck is loaded, the model builds a 32-bit row reference for every entry in it. For a million-entry file that means a million-element array is allocated and filled before anything shows. Most libraries are opened just to be looked at and never edited, so that work is wasted. I want a freshly loaded deck to open at once and stay small. I also want editing to behave exactly as it does today: the same rows, the same entry text, and the same insert and remove signals.

Right now setDeck moves the deck in and then resizes m_rows to the deck's size and fills it with 0, 1, 2 and so on. That makes m_rows an identity map, and count() simply returns m_rows.size(). entry() looks up m_rows.at(row) and resolves the reference into either the deck or m_typed. So a plain read-only view already pays one quint32 per entry plus an iota pass, and that is exactly the cost the class comment describes, though it says a million-entry library must open at once and stay small.

My plan is to leave m_rows empty until it is actually needed and record the identity state in a flag, m_rowsAreTheDeck. setDeck sets the flag and clears m_rows. setEntries clears the flag, since its rows refer into m_typed. count() becomes out of line and reads either m_deck.size() or m_rows.size(). A private referenceOf(row) returns the row number itself while the flag is set, and m_rows[row] otherwise. entry() goes through referenceOf, and so does everything that calls entry(). I considered keeping the deck and rows as separate code paths in entry(), but one translation point is simpler. That point has to range-check, because m_rows.at() used to throw std::out_of_range on a bad row. I keep that behaviour by checking row against count() and throwing std::out_of_range myself, which means including <stdexcept>.

Edits still need real references, so insert and take call referToEveryRow() first. It builds the identity array once and clears the flag, and it does nothing if the flag is already off. In take, the entry text is copied before the conversion, and that copy does not depend on the flag. In insert, the conversion must run before the new reference is computed and pushed into m_rows. entries() reserves count() instead of m_rows.size(), because m_rows is empty while the flag is set. append probably goes through insert, and I still need to check that it does. I also need to look for any other member that reads m_rows directly, such as a move or swap helper, because each of those needs the conversion as well.

Tests should check several things. A loaded deck reports the deck's count, and every row shows the matching deck entry. Out-of-range rows still throw. An insert or take after setDeck gives the same rows as before, including the first edit at row 0 and at the end. setDeck after edits goes back to the deck-backed state with m_typed empty. setEntries then editing still works.